PrevChair and NextChair in CTableLogic misbehave on extreme chair values. Computing chair ± 1 at the edges of the int range overflows, which is undefined behaviour. Any int passed in should wrap cleanly into a valid chair index. Out-of-range chair words can reach these helpers, so this matters.

Today PrevChair computes ((chair - 1) % chairs_ + chairs_) % chairs_, and NextChair does the same with chair + 1. The double modulo handles negative inputs correctly, but the ±1 is done in int first. For INT32_MIN, chair - 1 overflows, and for INT32_MAX, chair + 1 overflows. Both are undefined behaviour before any wrapping happens. The fix is to widen chair to int64_t before the arithmetic and cast back to int at the end. The result of % chairs_ is always inside the table, so the cast back loses nothing. I prefer this to clamping or a ValidChair guard because it keeps the plain wraparound meaning for every input.

The tests should pin down both extremes. PrevChair(INT32_MIN) should equal PrevChair of the equivalent small residue, INT32_MIN % 3 + 3. NextChair(INT32_MAX) should equal (INT32_MAX % 3 + 1) % 3 on the existing three-chair table. The current expectations, PrevChair(0) == 2 and NextChair(2) == 0, must stay unchanged.